Each UI benchmark program carries its own copy of the same setup. Each builds a fake-platform MainWindow, sets the bars toggle, shows it and decodes a run of sample frames with made-up receive times. Each main() also forces the offscreen Qt platform and drives Google Benchmark by hand. These copies have already started to drift apart. The fill and the runner should live in one shared place, so that every window benchmark measures against identical conditions and a fix lands once.

This benchmark file defines FilledWindow itself. It holds a testing::FakePlatform and a MainWindow, sets barsToggle, shows the window, and loops kRecords times. Each pass sets currentRxTime and calls decodeFrame on bench::SampleFrame(i). After the loop it plots channel 0 and processes events. The chart-interaction benchmark has almost the same ChartedWindow. It also calls model().setBars and store.setCapacity(records), which this file's version never does. So the two fills are not identical, and that is exactly the drift I want gone. Both main() functions repeat the same QT_QPA_PLATFORM fallback, QApplication and benchmark Initialize/Run/Shutdown sequence.

I'll put a bench::FilledWindow(records, bars) base and a RunWindowBenchmarks(argc, argv) runner in a shared filled_window.h. I'm using a base struct instead of a free fill function because subclasses still reach window directly for per-benchmark steps. This file keeps plotChannel(0) and processEvents; the chart file keeps plotChannel(2) and its magnetometer group. The shared constructor probably should include the setBars and setCapacity calls. This file then gains them, which matters for capacity: at 10,000 records a default store capacity could otherwise cap the data. The build needs the new header or source wired into both benchmark targets. Any other benchmark that does the same fill still needs a look. To check it, both programs should still run offscreen with no display set, and the store should hold the requested record count after construction.